The label shadow makes the first frame slow to appear. While building the shadow for a label, the painter hands work to the toolkit's helper threads and waits for them. On the first frame those threads are still being started, so the verse window shows up late. The shadow should look exactly as it does now, but building it should no longer wait on the toolkit's thread pool during startup.

Right now UpdateShadow draws the label text into an alpha mask and blurs it with BlurAlpha. It then fills a premultiplied ARGB image with black and calls setAlphaChannel with the mask. As far as I can tell, setAlphaChannel goes through the toolkit's composition path, which splits the work across helper threads and blocks until they finish. On the first paint that pool is still spinning up, so we pay for thread startup on the critical path. The start-up benchmark in this change now times when the verse is actually visible, not the first damage, so this kind of delay is what it exists to catch.

Black whose alpha comes from the mask, premultiplied, is simply a pixel of alpha<<24 with zero colour channels. I can write each pixel directly in one pass over the scanlines, and the separate fill goes away too. I'm assuming the mask has one byte per pixel, so constScanLine gives alpha values directly. That holds only if BlurAlpha produces an 8-bit format, and I still need to check where the alpha image is created. The output size is the mask's size, which should equal part.size(). A test should compare the result with the old fill plus setAlphaChannel output, including a mask whose width needs scanline padding.